Trailing comments in this header's scene declarations are aligned to a wider column than the rest of the project's formatting produces. Like other files being reformatted in the same pass, it should match what the project's formatter emits, so a formatter check passes and diffs stay clean.

The declarations of Scenes, FirstScene and HighestSceneId carry trailing comments padded out to a column past their longest declaration. The formatter aligns consecutive trailing comments to one column set by the longest line in the run, which here is the Scenes line. So the padding is probably left over from an earlier layout or a manual edit, and a formatter check would flag it. Other files in the same pass are getting reflowed to the configured column limit: wrapped parameter lists are joined, and empty loop bodies are collapsed onto one line. That makes me think this is purely a style pass driven by a formatting configuration.

The fix is whitespace only. I will re-pad the three comments so they start right after the two-space gap following Scenes' declaration. The comment text, the declarations and the semantics do not change. I could hand-edit the padding, but running the formatter over the file is more reliable and keeps it consistent with the rest of the pass. No behaviour changes, so no new test applies. The check that matters is that the formatter reports no further changes for this file and that the build still compiles.